Rendering costs too much CPU per output sample, and the cost grows with the polyphony setting rather than with how many notes actually sound. Every voice slot is visited each sample, even long-idle ones. Every oscillator fully recomputes its pitch each sample even when only the LFO moves it. The sounding voices are oversampled and decimated one at a time. I want the per-sample voice work reduced, especially for idle slots and non-gliding voices. The audio output must stay the same, including glide, bend, fine tune, oscillator on/off and both filter quality modes.

Today renderSample loops over all polyphony slots and calls procVoice for each one. An idle slot still calls filterEnv[v].setSampleRate every sample. A sounding slot calls updatePitch on both oscillators, which redoes the note-table lookup and the bend and fine deltas, even though usually only lfoFactor changed. It then runs four sub-steps of process() through two decimators, adds noise, runs the filter and the amp envelope, and adds the result to mix. All of this runs strictly voice by voice, so nothing shares work across voices, and idle slots cost a branch plus an envelope call forever.

The first fix is to stop visiting idle slots once their filter envelope has been reset. I keep a bitmask of slots still to look at. noteOn sets the slot's bit, because a note is the only way out of idle. The render pass clears the bit after it calls setSampleRate on an idle slot, and it iterates only the set bits under the polyphony mask. One concern needs a look. Idle slots used to get the current sampleRate every sample, so whatever handles a sample-rate change or partialReset must still reach slots whose bits are clear. The mask arithmetic, 1u << polyphony, also needs polyphony to stay below 32.

The pitch work splits in two. I move the note, range, bend and fine computation in the oscillator into cached offsets plus a tunedNoteFreq. The setters for bend, fine and range refresh these. I still need to confirm that setNote does too, since the cheap path trusts the cache. A non-gliding oscillator then only needs the frequency recomputed from the cached values and the new lfoFactor. A gliding one still calls updatePitch. I keep the clamp in one shared place so both paths bound the increment identically.

For the oversampled stage, I run all non-gliding voices side by side in a lane structure, so the four sub-steps and both decimators advance every voice together. Voices with a gliding or stopped oscillator keep the existing one-at-a-time loop. process() can retune itself mid-tick in those cases, and the lanes cannot reproduce that. Because the lanes read the table without calling process(), the loop-window update moves into its own method. The engine calls it once per output sample for lane oscillators, which works because pulse width cannot change between sub-steps. The denormal flush in OnePole becomes a static helper so the lanes apply exactly the same rule. Afterwards the lane states are stored back into the oscillators and decimators.

I considered going further and batching the filter and amplitude stages too. I left them per voice in slot order. The voices share the smoothed cutoff, and floating-point addition into mix depends on order, so finishVoice runs in the same order procVoice did. It returns the voice's contribution instead of writing mix itself, which also removes the odd mix = procVoice(...) pattern.

Tests should compare output sample by sample against the current engine for several patches. These include LFO pitch modulation, glide on one and both oscillators, bend and fine changes mid-note, range and tune changes, each oscillator switched off, quality 2 and the other filter path, and polyphony below the maximum. Ideally the output matches exactly. The tests should also check that a slot is skipped after going idle, that it sounds correctly on its next note, and that a slot whose envelope reaches idle mid-buffer still gets its filter envelope reset once.